Today a PKCS#11 module that crashes or hangs takes the whole native host down with it, or leaves it stuck. Each module should instead run apart from the host, so that a crash or hang costs only the request that hit it. The host should stay up, start the module afresh, and let the next request sign. This change adjusts the signer unit tests so they still hold once modules run out of process.

Modules will now run in their own processes by default, and two existing tests in this file stop holding once that is true. The "an attribute of a terabyte" case relies on the library's own bound on attribute sizes to pass over the lying module and answer certificate_not_found. Out of process, p11-kit's remote program probably gives up on the terabyte first, so the request would end in token_error instead. That case is about our bound, so I pin it in-process by adding NPC_PKCS11_IN_PROCESS=1 to its environment, and I say why in a comment. I do not change the expected error to match the remote side, because that would stop testing our own bound.

The pinentry test asserts that waitpid(-1, nullptr, WNOHANG) returns -1, meaning this process has no children at all. Module processes started by earlier tests in the same binary may still be running, and then waitpid returns 0. What the test really checks is that no pinentry child is left unreaped, which would show up as a positive pid. So EXPECT_LE against 0 keeps that check while allowing live module processes.